Names of archive parts get quoted in error messages by a helper that belongs to the zip layer. Yet the sheet reader, the xlsx reader and the set-file unpacker all borrow it for their own messages. Quoting a name for a message is not a zip concern. I want every part of the runtime to quote names the same way from one shared place, so messages stay consistent, including how over-long names get cut short.

Today ShownZipName lives in the zip code and is declared in its header. It wraps a name in single quotes and writes any byte below 0x20, and 0x7f, as \xNN. SheetArchive::ReadXml uses it for its missing-part, too-many-elements and malformed-XML messages. The xlsx reader, the set-file unpacker and ZipArchive's own Check and Read use it too. RefusedZipName cuts long names by hand: it takes the first 40 characters of the already-quoted string and appends "...'". That counts the opening quote, and it can cut an \xNN escape in half. I plan to drop ShownZipName entirely and switch every caller to the quoting in runtime/base/Findings.h. That means QuotedName for whole names and Quoted(name, 40) for the length refusal. Keeping a thin zip-side wrapper would only preserve the wrong home for it.

Each of those files needs the Findings.h include. I need to confirm that QuotedName escapes control bytes and 0x7f exactly as before, so messages don't drift. I also need to see how Quoted marks a cut. Tests should pin down three things: quoting of a name holding control bytes, the text of the over-long-name refusal, and that a missing sheet part still reads "it has no part '…', which every such file has".